The artist, label, composer and producer browsers, and the smart playlist and stats views, each take a "play this file" callback. Most of them never use it, and the callers pass empty placeholders or comments saying so. The constructors should stop asking for a way to play files, so that each view's interface shows only what it actually uses.

Right now this benchmark builds ArtistListView and LabelListView with two empty brace arguments: the select callback and the play-file callback. It builds ComposerListView with one extra empty argument, its play callback. In PlayerView the artist, label and producer views get an empty play callback, and comments there say nothing in those browsers plays a file. Composers, smart playlists, stats and search do get real enqueueAndPlay lambdas. On the label side, LabelListView passes m_onPlayFile through to LabelDetailPanel. ArtistListView only stores m_onPlayFile. I am dropping the parameter from all of these constructors instead of leaving it optional with a default. A default would keep a dead hook on the interface and keep the placeholder noise alive.

Each call site follows the new signature. Here that means the warm-up and measured artist and label views keep one select argument, and the composer view takes the albums alone. Other benchmarks and tests for stats, producers and artists need the same trimming. The detail panels that used to receive the callback, such as LabelDetailPanel, need a look so that nothing still expects it. Existing tests that construct the views should still compile and pass unchanged in behaviour.